Two record editors of an order's detail each carry their own copy of the small routines that make a field edit, a read-only display beside a code, and a panel that shows or hides together. The copies have already drifted: the display's minimum width is 180 in one editor and 160 in the other. Both editors should build these fields the same way, from one place, so they cannot drift again.

Today the item detail editor and the other detail editor each define identical file-local edita and painel routines. Each also defines an exibe that builds on edita, makes the edit read-only, gives it Qt::ClickFocus so it takes a click but is skipped by typing and Tab, and sets a minimum width. The only difference between the copies is that width: 180 in the item detail editor and 160 in the other one. The shared header in korva::editors::item already holds what these editors share, such as empty values, unmodified writes and the pinta colouring for locked fields. Moving the three routines there as inline functions is the obvious home. A new common helper file would add a second place to keep in step.

exibe keeps 160 as its default and takes an optional minimum width, so a caller that needs another width can still ask for it. With that default, the item detail editor's display fields narrow from 180 to 160 unless its calls pass 180. I need to check that its layout still reads well. The header has to include framework/dataaware.h for DataSource, and its opening comment should now speak of all the record editors, not just the item editor. Each editor drops its local copies and pulls in edita, exibe and painel with using-declarations. The item detail editor also needs to include the header. A test should check that exibe gives a read-only, click-focus edit with the default or the given minimum width. It should also check that edita sets the object name and applies a fixed width only when the width is positive.